When a MIF import puts a long table into an autoconnected flow, the table does not run on over the pages added for the overflow. A page that holds only rows of the table is treated as if it took no text, so growth stops early and the rest of the table is left overset. The estimate of how many pages to add also goes wrong while the text stands at the table. Page growth should follow a table's rows the way it follows lines, so that every body row is set once, in order, and the text after the table follows it.

GrowFlow adds a batch of pages, composes the story, and then decides which new pages to keep. The lambda tookText says a page took text only when one of its frames has a non-empty lines vector. A frame that holds a part of a table has table parts but no line of its own, so a page filled with rows looks empty. The keep loop then stops at the first such page, the surplus pages are dropped, and the table is left overset. The first fix is to count a frame as having taken text when its tableParts are not empty as well as when it has lines.

That alone does not make the growth converge. When more pages are needed, the next batch is sized from taken, the characters set since the first new page (frameList.GetOversetIndex() minus before, at least 1), and left, the characters of the thread past the overset index. While a table runs past the last frame, the overset index sits on the table's anchor character and does not move, however many rows the new pages took. So taken falls to about 1 and the per-page rate and the guess of pages wanted mean nothing. The batch is also held to kGrowthFactor times the pages added plus kGrowthSlack, so a table of hundreds of rows would be reached in many small steps.

Rather than invent a character measure for rows, I want to count rows directly when the text stops in a table. I plan a helper, RowsOfRunningTable, that looks backwards through the composed frames for the last table part whose anchor is the overset index, gets the Table from the database, and works out the body range from headerRowCount to RowCount() minus footerRowCount. Header and footer rows repeat in every part, so they must not count. The last body row in that last part gives the body rows still left. The body rows placed in frames from the first new entry on give the rate. If the text stops anywhere else, the helper returns false and the character estimate stands unchanged. If the last part holds no body row, the last body row starts just before bodyStart, so every body row counts as left. The start index is clamped at zero.

When rows were placed, taken and left become the row counts and the cap is lifted to room, the space the pages can still take. This is justified because every composition sets the table again from its first row. Small batches then cost a full recomposition each time without gaining anything. Each page takes at least one row, so even a wrong guess asks for no more pages than there are rows left, and any excess is removed by the existing surplus step without composing again. When no rows were placed, I keep the old numbers so that a page that cannot take a row still falls to the normal stop.

The Table header needs to be included. The comment on tookText should say why table parts count. The first entry of the new pages, firstEntry.front(), is the natural point to count from.

A test should import a flow with a few paragraphs and a long table, at one size and a much larger one, for example 150 and 700 rows. It should check that nothing is overset, that no "Stopped adding pages" warning appears, and that the frames form one thread. Row 0, the header, should head every part, and the body rows should appear exactly once and in order. The last frame should hold lines, because the text after the table follows it. The "Added N pages" message should match the page count less one.